Writing a flowchart's program text to a file currently reports a failure by itself: it puts the message on the error display and returns false. The document window is about to offer "Save program as..." and a program pane beside the chart. For that, a failed save should reach the caller like other command failures, as an error that names the file and gives the reason. An existing file must stay as it was, and a cancelled dialog must still count as nothing saved.

Today SaveProgramText catches std::exception from generating and writing through SaveFileAtomically. It calls ShowErrorMessage with "Не удалось сохранить программу в файл \"…\"" plus the cause, and returns false. SaveProgramTextAs passes that bool on, so false means either "cancelled" or "failed", and the caller cannot tell which. Because the helper shows the error itself, it decides how every caller reports it. The new FileSaveProgramExecute in the algorithm editor form will probably rely on the usual path that commands use to show an exception, which still needs a look. So I keep the same message text and throw Exception from the catch instead of showing it. SaveProgramText becomes void. SaveProgramTextAs returns true after a save and false only when the dialog is cancelled or no file is selected. The header comments change to match: a failure raises, and an existing file is left untouched because the writer is atomic. The Environment/ErrorDisplay.h include is no longer needed.

The existing test swaps in an error handler and checks the bool results, so it has to change. It still checks that a good path writes exactly GenerateProgram(...).GetText(). For a directory that does not exist, it calls inside try/catch, fails if the call returns normally, and checks that Exception's Message() contains the phrase with the quoted file name. The error-display include goes from the test too.